When the update check or any other web fetch fails, the user learns nothing about the cause. The grabber reports only success or failure, plus a raw read error if there was one. Users need to know which of these happened: the address was not http or https, the server could not be reached, it went silent, the reply was too large, or it redirected too often or to a bad address. The manifest check should also report an HTTP error status, or a reply that is not a manifest.

CWebGrab::GetFile now returns a bare bool. Alongside it, it leaves statusCode, responseHeaders and errorText, and errorText is set only when a read fails. The real reasons a fetch can fail are all different cases: a scheme the grabber refuses, a failed connect, a stall past receiveTimeoutMs, a body over kWebMaxBytes, and a redirect past kWebMaxRedirects or to a non-http address. FetchManifest collapses all of these into false, and it also returns false for a 404 page and for text that ReadManifest rejects. I want each fetch to carry a classified kind (a WebFailure enum) and a user-facing text (failureText). Both are reset on success. FetchManifest can then pass its reason out through an optional pointer.

I considered just widening errorText. Callers probably read errorText as "the last read error", though, so I keep it with that meaning. A private fail() helper records the kind, the text and the status report in one place. It also copies the text into errorText only when the failure happens while reading. Putting this in one helper keeps the libcurl path and the WinHTTP path consistent, since the handle comment now names both. I also expose webSchemeAllowed() so the scheme rule (http or https, any case) has one definition. The redirect check can reuse it.

Edge cases: a fetch that succeeds with a non-200 status is not a grabber failure. FetchManifest turns it into "HTTP status %ld" when the text does not read as a manifest. If the status is 200 and the text does not parse, it reports "The reply is not an update manifest". The reason parameter and the new receiveTimeoutMs parameter both default, so existing callers compile unchanged. Tests should pin down that each refused scheme, oversized body, redirect limit and stall yields the matching kind and a non-empty text. They should also check that a later success clears both fields, and that FetchManifest's reason distinguishes an error status from a non-manifest reply.